Saving stock entries and saving stock exits each carry their own copy of the same check. Inside the commit, each one looks for the first line whose product or whose firm has been deleted since the form was filled in. The two copies differ only in which firm table they read and which message variant they show, and they have already drifted in how they track what was looked up. I want one shared check for both paths. The reported line and message must stay exactly as they are, and it must still run inside the same transaction as the write.

Today `girişleriKaydet` opens a `platform::Transaction`, prepares two statements, and walks the list. One statement checks `UrunBilgileriTablosu` by `UrunNo` and the other checks `SaticiFirmalarTablosu` by `Nosu`. Two `QSet<int>` sets make sure each product and each firm is queried once. If a lookup fails, it returns a `KayıtRet` that carries `metin::ürünSilinmiş` or `metin::firmaSilinmiş` with `true` and the index of the offending line. `çıkışlarıKaydet` does the same against `AliciFirmalarTablosu` with `false`. It folds the product part into its stock-summing loop, though, and uses `ilkSatır` both as the "already checked" set and as the map from product to first line. Both functions then reset the statements by hand before preparing the insert.

The logic is the same in both places. The only things that vary are the firm table, the flag passed to the message functions, and the element type of the list. So I am pulling it out into a template over the row type, in the anonymous namespace next to `kuruş`. It takes the `Database`, the list, and a `giriş` bool that picks the firm query and is passed through to the messages. It relies on both `GirişSatırı` and `ÇıkışSatırı` having `ürünNo`, `firmaNo`, `adı` and `firmaAdı`. The current code already uses those members on both types, so the template should compile for each. A bool is enough here. There are exactly two callers, and the bool already matches the argument the message functions take, so a table-name parameter would only add a way to get it wrong.

Another option is to leave the product check inside the exit loop and share only the firm check. I prefer to make the whole check a single step that runs before anything else. It is easier to reason about, and it means the exit loop can focus on summing `istenen` and recording `ilkSatır`. The result must be the same. The old exit loop checked product then firm for each line in order, and returned on the first failure. The helper walks in the same order, with the product checked before the firm on each line. So the same line index and the same message come back. Splitting this way also means the exit path's summing loop no longer returns early. That is fine, because the check has already cleared every line by then.

The helper must still be called after the `Transaction` is constructed. The comment on the exit path says the write lock is taken first so the stock read stays valid. The same reasoning covers the existence check: nothing can be deleted between the check and the insert. I'll say so in a comment on the helper. Since the statements now live inside the helper, they are destroyed when it returns, so the explicit `reset()` calls go away. I should confirm that `Statement`'s destructor finalises or resets cleanly and does not leave a read open that would get in the way of the following insert or the `StokOkuyucu`.

Edge cases stay as they are. An empty list still returns before any transaction is opened. A product or firm that repeats across lines is queried once. The first failing line wins, even when a later line has a different missing record. When both product and firm are gone on the same line, the product message is reported.

Tests should cover both paths. On entries, delete a product and then separately a supplier firm, and check that the returned index and the `ürünSilinmiş`/`firmaSilinmiş` text with the entry flag match what the old behaviour gave. Repeat that for exits with a buyer firm. Add a case where both records on one line are gone and confirm the product wins. Add a case where the missing record appears only on a later, repeated line and confirm the index is the first line that refers to it. Finally, confirm that nothing is written when the check fails, and that a list which passes still goes through to the stock check and the insert.